The till's sale grid is a widget table that the register rebuilds from the sale whenever something changes. Every scan redraws all the rows. Scanning an item already on the ticket therefore looks the same, from outside, as a full rewrite of the lines. The waiting list of scans is a plain list widget with its own add helper. The grid should instead be a proper view of the sale. A new variant should add one row, and a repeat scan should change only that line's row. Column titles, number formats, the current row and a returned item's "退" mark should all follow the sale. The register should stay responsive under scanner bursts and be testable through a standard item model.

Today the register holds the sale in `m_sale` and shows it in a `QTableWidget` called DBGRID. `refreshGrid(currentRow)` repaints that table from the sale, and the scan list `lstPending` is a `QListWidget` filled through `addPending`. Because the whole grid is rebuilt on every change, nothing outside can tell an added line from a changed one. A scanner burst also pays for a full redraw on each scan. The sale lives apart from what is displayed, so the two are kept in step by hand.

I want the sale's lines to be the model itself: a `TillLineModel` owned by the register, shown in a `QTableView`. The form keeps `m_date`, `m_stockId` and `m_stockName` beside the model, in place of the one `PosSale` member. `sale()` can then no longer return a reference to an inline member, so it moves out of line and probably hands back the model's sale. Keeping a separate `PosSale` and syncing a model to it would bring back the hand-kept step I want to drop. I'm also exposing `lines()` as a const reference so tests and callers can read the lines. The pending list becomes a `PendingScans` widget, and `addPending` goes, because that widget owns its entries.

`refreshGrid` splits into smaller pieces. `showTotals` updates the total and footer from the sale. `selectLine` moves the current row. `setStock` sets the warehouse the sale leaves from. Every path that used to call `refreshGrid` needs a look, including loading a bill, clearing after checkout, quantity changes and line deletion. Each should now either let the model emit its own row signals or call one of the new helpers. A model reset should happen only where the whole sale is really replaced, never during ordinary selling. A negative-quantity line still needs its "退" vertical header and its colour from the model.

The test should run `QAbstractItemModelTester` on the grid's model and check the twelve column titles. It should then scan two codes and expect two `rowsInserted` with the current row at 1. A rescan of the first code should give exactly one `dataChanged`, limited to row 0, with the current row back at 0. No `modelReset` should fire. The test also needs to check the cell texts at the program's decimals and the return mark, reading them through the model's index data and header data.